The tool can only decrypt a container by writing its file out somewhere. Users want to verify that a container opens with their key and is intact, and to see what file it holds and how large it is, without producing any output file. A list should also be fast and avoid reading the file's bulk.

Today a DecryptTask always ends in an output. StreamDecryptFile reads up to where the stored name ends, then asks chooseOutput for a path and opens a CSink there, and the file bytes go through Put into that sink. There is no way to apply the record's rules while making nothing. For check, I give DecryptTask a discard flag. With it set, chooseOutput is never asked. Instead a `named` callback receives the data size and the stored name. Put then gets a null sink, the record is still taken, the fill is still checked for zero, and there is no Finish.

The list command needs a separate entry point, StreamListFile. It reads only the first block, the name and the last block, so it gives the same verdict as a discarding decrypt without reading the file bytes. The header needs <cstdint> for the callback's int32. The caller has to set discard for check and route list to the new function. A failure that is not about output should not end a list, or a check run with --keep-going. A test should count reads and write-opens: a list reads only the head, name and fill blocks, a check reads every byte, neither opens anything for writing, and a bad fill fails both.